The test file for the PackBits encoder, flattening and the PSD writer has grown tests that mostly check the test code against itself or repeat what other tests already cover. Some compare the test's own reference implementations with hand-written examples. Others pin exact header offsets and byte counts that the parsing helper and the channel-decoding tests probably already exercise. The same pattern sits in the LZ decoder tests. I want these redundant tests trimmed so the suite stays focused on the encoder's real behaviour, runs leaner, and does not need editing every time the file layout changes.

Today this file has several tests that do not test the product. `ReferenceAgreesWithTheExamples` under PackBits runs `ref::packBitsChannel` on two small inputs and compares the output to literal byte strings. It checks only the reference, which exists to judge the fast encoder. `FastEncoderMatchesThePlainReference` already sets the fast encoder against that reference over many inputs. In the flatten test, the inner loop compares the encoder's planes with a local `formula` and then also asserts that `formula` equals `ref::flatten`. That last line compares two helpers with each other and says nothing about `writePsd`. The LZ decoder tests in the other file have the same shape: a reference-versus-example test beside one that matches the fast decoders to the reference.

The three PSD layout tests are the other group. `HeaderAndLayerAgreeWithThePicture` reads the signature, the sizes, the channel count and depth, the layer rectangle, and the section lengths at fixed offsets (0, 12, 14, 18, 22, 34, 38, 52, 56). It also checks that `globalMask` is 42 plus the layer-info length. `OneByOneFileIs200Bytes` pins the whole 1×1 file to 200 bytes and spells out its tail from offset 178 onward. `OddLayerInfoLengthHasNoPadByte` searches up to 200 random pictures for five with an odd layer-info length and checks the same length relations. All three are tied to exact byte positions. I think `writeAndParsePsd` already walks these sections to find `globalMask`, `channelLength` and the merged image, and that `ChannelBlocksDecodeToTheCanvas` and the merged-image checks already catch a misplaced section. I still need to read the helper to confirm how strictly it fails on a bad length or offset before I rely on that.

I am removing these tests rather than rewriting them against a friendlier helper. Rewritten, they would still mostly re-state the parser, so they would stay redundant. The tests that stay carry the real coverage. `FastEncoderMatchesThePlainReference` covers PackBits. `EveryColourAndAlphaAgainstThePlainFormula` and `SpecialCasesAndTheExample` cover flattening. `ChannelBlocksDecodeToTheCanvas` and `FullyTransparentCanvasFlattensToWhite` cover the file's content. In the flatten loop I keep the checks of every plane against `formula` and of the alpha plane. Only the helper-to-helper line goes.

Removing tests can leave code behind. `ref::flatten` may now be unused in this file, and `be32`, `be16`, `Rng`, `makeSpritePicture` and `kAllPictureKinds` might be too. I need to grep for each. Anything with no remaining caller should go, or the build will warn about unused functions. The `ref` namespace may be shared with the LZ tests, so I will check both files before deleting anything from it.

This cleanup happens alongside an interface change in the conversion code. The `bool psdWanted` flag becomes a `regionFormat` of type `BuiltInFormat`, and writers receive a `G00Layout` instead of `bool regionBased`. `Status::empty` is renamed `emptyFile`, and the `encodeFile` overload that took `psdWanted` goes away. The pipeline tests' `convert` and `expectedOutput` helpers follow that change. Any remaining caller of the old overload, or any test that names `Status::empty`, must be updated too.

No new test is needed, since nothing here changes behaviour. The thing to verify is that the remaining suite still fails when the PSD writer mislays a section. If I break a length field by hand, `writeAndParsePsd` or `ChannelBlocksDecodeToTheCanvas` should fail. If neither does, the parser needs a stricter check before the header tests go.